A few spots in the grid control and group grid sources have drifted from the project's formatter style. There are overlong lines, nested conditionals squeezed onto one line, and argument lists wrapped in odd places. Running the formatter over these files leaves them changed, which adds noise to later reviews and diffs. The files should be brought into line with the formatter's current output, with no change in behaviour.

In the grid control file, DrawCell fills the cell rectangle with a single chained conditional. It picks kHeadingFace for headings, kSelectedBack for selected cells, and the cell's own back colour otherwise, all on one long line. The formatter wants each branch of that nested ternary on its own aligned line. Two other spots are wrapped at points the formatter would not choose. One is the Draw signature, which breaks before lastRow. The other is the DrawCell call inside the column loop, which breaks before the selection argument. Both should fill out to the column limit and wrap only the last parameter, bool screen, or the last argument, false.

The related files have the same problem. The kChannelHeadings table carries extra padding in its aligned columns. BankAt's bounds-checked return runs past the limit. The OnMouseMove condition that compares the hit against curRow, curCol and the selection size also overflows. Rather than hand-edit each one, I'll run the formatter over the affected files and accept its output. That keeps the result reproducible and stops the next run from churning them again.

Every edit is whitespace and line breaks only. Operator order, the ternary branches, static_casts and argument values all stay as they are, so DrawCell, Draw, BankAt and the mouse-move selection logic behave exactly as before. The static_assert on kChannelHeadings still checks the same entry count against kChannelColumns. A behavioural test adds nothing here. What matters is a clean build and the formatter reporting no further changes on these files. It is probably worth a quick look at whether other files in the project have drifted the same way.